The ports named with --connect or in the map's connect list are remembered but never actually connected to the panel port, so nothing reaches them. When device 0 is the only output, which never receives, the panel also stays silent with no explanation. Connect the named ports when the window opens and again when a reloaded map changes them, and otherwise give a one-line notice about the silent case.

Right now use_map stores the --connect names in user.connect, and reload_map releases held keys and puts the reloaded map in force, which probably replaces the stored names too. No code ever hands those names to the MIDI layer. I want a single entry point, connect_panel_port, that shell_create calls once open_devices has filled the device table. If the connect list is not empty, it calls midi_connect_panel. If the list is empty and output_count is 1, it calls report_error and names device 0 so the user knows why nothing plays.

On reload I copy user.connect before put_in_force and call midi_connect_panel again only when the list changes. The backend does not reconnect a port it already connected while that port stays, so a connection the user removed stays removed. Repeating the call on every save with the same names would gain nothing. The ALSA backend can't connect ports by name yet, so for now it reports that JACK is needed. WinMM gets an empty function. The header, the backend table, and the fake all need the new call. Tests should use the fake's panel_connect to check that the names are passed at window creation, that they are replaced when a reload changes them, and that the one-output message appears only when the list is empty.